The SIMD mu-law crush in DustModule::crushTaken repeats its per-call setup for every block of four samples, even though levels and tolerance stay fixed for the whole call. That costs time in a hot audio loop. The output has to stay bit-identical to the exact form.

Right now crushTaken walks the held buffer four floats at a time. For each group it clamps the lanes to [-1, 1] with clampFiniteLanes and calls muLawCrushWithinLanes with levels and tolerance. Probably that function turns those two scalars into vector constants on every call: broadcasting, maybe deriving a step size or error bounds. None of that depends on k, so it is repeated work. I want an object built once before the loop that holds the derived lanes, with a crush method the loop calls. I prefer that to passing more prepared __m128 arguments through the free function, because the setup stays together and other callers can reuse it.

The math must not change. The comment promises that the fast tanh path falls back to the exact drive where needed, so the result matches the exact form bit for bit. The cleanup pass after the loop must still see NaN in output wherever the lane path gives up, so that crushExactly can fill those samples in. Any other caller of muLawCrushWithinLanes still needs a look. A test should compare the new vector output against crushExactly over many inputs and several levels and tolerance values, including inputs near the rounding boundaries and non-finite inputs.